Whether landing or taking off touches the pilot's save is not pinned down anywhere. The intended rule is that landing leaves the last save exactly as it was. A death on a planet's screens should then return the player to their last take-off. Taking off should save the world as the ship leaves and record that pilot as the last one played. Without a check of this, a change to the landing or take-off flow could start saving on landing, stop saving on take-off, or forget the last-pilot marker, and nobody would notice.

The planet hub tests already cover landing and leaving, for example that leaving puts the ship beside the planet fully restored. None of them looks at the files in the user folder. I still need to check that the take-off path saves through the pilot files and that landing does not, and fix whichever side is off. The guarantee I want is about disk contents, so the test should read the save files directly rather than trust any flag.

The test names the pilot "Ace" and saves once through `pilotFiles->savePilot()` to get a baseline in the fixture's folder under `pilots/Ace.plt`. It keeps the file's exact bytes. Then it changes something visible, credits set to 4242, parks the player on the port with zero velocity, and calls `leap::tryLand`. After asserting the planet state I run one frame, so a save deferred to the next frame would still be caught. Then the file must be byte-identical to the baseline. Comparing bytes avoids the coarseness of modification times.

After clicking Leave and asserting the space state, I don't compare bytes, because position and other fields legitimately change. Instead I parse the file with `PilotFile::read` under `savedworld::limits(*game)` and check that the credits are 4242. That proves the take-off saved the current world and not a stale one. Last, the `lastpilot` marker must hold exactly the eight bytes "\4\0\0\0Ace\0". That is the same length-prefixed, NUL-terminated form the pilot-file tests expect after a save, so taking off also names this pilot as the one to continue with.